Whenever a receipt, custom-receipt or read acknowledgement waits for the auth key, the pending operation holds a full copy of the incoming push payload, even though only a handful of its message fields are ever sent. Payloads can be large, and several acknowledgements may be waiting at once. Pending acknowledgements should keep only what they will send. The request parameters must not change. In particular, a payload with no push service ID should still fall back to the service ID of the record that answers the authorization, and the badge variant should still omit it.

Right now each acknowledgement path (`feedback` with a notification, the custom `feedback` with a client UID and psID, `read`, and `read` with a badge) captures `notification` by value in the lambda it passes to `authorized`. Only after the auth key arrives does `messageFields` pull the seq number, send date, stored flag, sender code and service ID out of the `orv` dictionary. Until then the whole `Dictionary` lives in the closure. That copy is the only reason the payload is kept at all.

The fix I have in mind is to call `messageFields` at the call site and capture its result with an init-capture, so the closure holds a few strings instead. `payloadParameters` then takes a `MessageFields` rather than the payload and no longer extracts the fields itself. The content is the same either way, because the notification is a const reference that was already copied at capture time. Reading it earlier changes nothing about what gets read.

The complication is the service ID. Today it is read through `textForm` with `info.pushServiceID()` as the fallback, and `info` is the record handed to the callback after authorization. If I read the fields eagerly, I would have to pick a fallback from whatever info exists before authorization. That could differ from the record the callback receives, and it would quietly change which service ID gets sent. So I will make `serviceID` a `std::optional<std::string>`. `messageFields` fills it only when `orvEntry` finds the key, and `messageFields` drops its `PushManagerInfo` parameter. `payloadParameters` applies `info.pushServiceID()` at use time, in the non-badge branch where the parameter is emitted. That keeps the fallback bound to the post-authorization record, as it is today. I could carry both the found value and a flag, but an optional says exactly "absent means use the record's own ID" and costs nothing.

Edge cases need care. A key that is present but empty must still count as present and win over the fallback. `textForm` only fell back when the entry was missing, and `orvEntry` keeps that distinction. A payload with no `orv` dictionary at all should give empty texts, the default stored flag and an absent service ID, assuming `orvEntry` tolerates a null dictionary the way `textForm` already relies on. With a badge, `kBadgeNo` is sent and the service ID is not, so the optional is simply unused there.

The custom `feedback` variant builds its own parameters from the captured `fields` and uses `psID` from the caller. I need to check the rest of that lambda for any use of `fields.serviceID`. If it reads it as a plain string, it now has to unwrap the optional and apply the same fallback. Any other caller of `messageFields` or `payloadParameters` in the file needs the new signatures too.

Tests should pin down that each of the four acknowledgements sends the same parameter set as before for a full payload. With the service ID missing, the sent value should equal the authorized record's `pushServiceID`. With it present, including when it is empty, the payload's value should be sent. The badge read should carry the badge and no service ID. The stored flag should default when its key is absent.